The source tree is formatted inconsistently. Some lines are wrapped far shorter than the project's width allows while others run past it, and include blocks are not in alphabetical order. This ftp settings dialog has both problems. I want the whole tree brought into line with the project's formatting rules, with no change in behaviour, so that later diffs show only real edits.

In this dialog the includes put "tool/offline/ftp_host_text.h" ahead of the "tool/gui/..." headers, which breaks the alphabetical grouping the rest of the block follows. The range-for in the BusyChanged lambda is wrapped by hand, and the return in Taken() is a single line that is too long. The other files have the same two faults in both directions. Some short constructors and ternaries are split across lines for no reason, while some connect calls and initialiser lists overflow. That suggests the code was edited at different times without one shared formatter pass, probably under different width settings.

The fix is purely mechanical. I will run the formatter over the tree with the project's configuration rather than fix these spots by hand, because hand edits would drift again. That means accepting its choices even where they look odd, such as putting one case label per line in a switch, or breaking the initialiser list in the for loop straight after the colon. Nothing semantic should change. The ftp_host_text include still resolves and the order of the disabled widgets stays the same. The check is that everything builds unchanged, the existing tests still pass, and a format check over the tree reports no differences.